When a point file mixes decimal commas and decimal points, it is refused at the right line, but our tests never check what the message says. The message should name the mix-up and the line that set the expected mark, and be tested with the other bad-input cases.

The separate MixedMarksAreRefusedEitherWay test in the real-world tests only checks that parse fails and reports line 2 or 3. A parser that refuses for the wrong reason, or gives a vague message, would still pass. BadInputNamesTheLineAndLeavesNothing already takes text, a line and a message fragment, and probably also checks that a failed parse leaves no points behind. So I move the two comma-in-a-point-file cases into it instead of growing the old test.

For the headerless file, line 2's "2,5" should be reported as decimal commas in a file whose numbers have decimal points. For the file with an "id;x;y;z" header, line 3 should say decimal points "(as on line 2)", naming where the mark was set. The parser's wording still needs a look to make sure it contains these fragments. I drop the old test. Its "point in a comma file" case should go where it is covered, not be lost.